When the login server closes the connection in the middle of sign-in, the client shows nothing and leaves the user on the connecting panel. They wait for a reply that can no longer arrive. The closed connection should end the attempt the way other failures do: show the no-network alert, close the connection, and bring the login form back.

Today ProtocolSession::OnClosed clears m_connected and calls ConnectionLost only when Phase is 1. A phase 0 close, meaning the login server, does nothing beyond clearing m_connected. The comment assumes whoever sent the last request has already shown something, but that is not true while a request is still waiting for its reply. OnError already handles this properly: it sets Phase to 0 if the session server never opened, then calls ConnectionLost, which goes on to EndSignInAttempt. I'll have OnClosed and OnError share one ConnectionEnded path rather than add a separate phase 0 branch in OnClosed. That way a close before the session opens and a close after it opens are treated the same way in both cases.

Since EndSignInAttempt is now the single exit, I'll give it a why parameter. The PVER, AUTH and REQS handlers can then end a refused step with the failure text, the same way LIN2 already does. OnClosed's header comment needs updating to match.

The unit test should pin down the exact screen lines: the network alert, then LoginShowPage(0). It should also check that the session is disconnected and that exactly one Close happened.